The test that hands LocalTimeCache a made-up offset function builds that function as a lambda capturing its one-day "blip" window. The offset source should be stateless, so the test must express the same window without capturing anything. What it checks must stay the same.

Today the test sets the zone to "CET-1" and declares a local `blip` of 1718409600 (2024-06-15 00:00 UTC). It passes LocalTimeCache a lambda that captures `blip` and reports 7200 seconds for the day from `blip` up to, but not including, `blip + 86400`, and 3600 everywhere else. The point is that offsets which fit no single switch send the surrounding days to FromLocal. The capture is the only thing in the way. I am probably making the cache take a plain function rather than a stateful callable, and a capturing lambda cannot become one.

I could move `blip` to namespace scope. I would rather make it a constexpr local inside the lambda, next to its only use. Used only for its value, it needs no capture, so the lambda stays captureless and the bounds stay exactly as they are: the lower bound inclusive and the upper bound exclusive. The assertions stay untouched. They should keep pinning the fallback to FromLocal for the odd day and its neighbours, now that to_moment looks a day's rule up directly and takes the long way when there is no usable switch.